Some engine errors still reach clients in SQLite's own wording, while the rest of the error mapping speaks the server's language. These cases are a statement nested deeper than the engine's parser can read, a common table expression that refers to itself without UNION ALL, and a column list whose count does not match its query. Clients and tests that expect server error numbers and messages cannot handle them. Each should come back as the matching server error.

mapEngineError already turns some engine messages into server errors, such as the view-update case, before it falls back to timeout and out-of-memory by code. Three engine messages still pass through unmapped. The first is "parser stack overflow" or "Expression tree is too large…". The engine gives up on nesting somewhere around 15 derived tables deep, while the server reads 32, so a query that is legal for the server fails here. I map it to 191, the server's "nested too deeply" message. The second is "circular reference: name", which becomes 252 with the expression's name taken from after the prefix. The third is "table X has N values for M columns", which I match with an anchored regular expression. When N is greater than M the error is 8158 ("more"), otherwise 8159 ("fewer"), and the text names the table. That table may be a CTE or a derived table, because derived-table column lists are written as CTEs.

I match on message text rather than on the code, because all three come back as plain SQLITE_ERROR and the code cannot tell them apart. These checks go before the interrupt and NOMEM checks, which stay as they are. The counts are compared as numbers, not as strings. Tests should pin down the error number for each case: deep nesting, a self-referencing CTE joined with plain UNION, and a CTE column list that names too many or too few columns.